The benchmark's synthetic MP3 corpus is less realistic than it should be. Most real files begin with an encoder's silent information frame, a Xing header carrying frame and byte counts and a seek table, but no generated file has one. So the timings never exercise the path readers take when they find such a frame. I want a share of the generated files to start their audio with that frame while keeping the file sizes and frame totals as they are today. The reader checks should still pass, and the printed corpus summary should say how many files carry the frame.

Today `AudioPart` builds each file's audio the same way. Every fourth file (`n % kJunkShare == 0`) gets between 50 and `kJunkMax` bytes of junk that is never a sync byte. Then come `audioFrames` ordinary MPEG-1 Layer III frames of `kFrameLength` bytes, each starting with `kFrameHeader` and filled with pseudo-random bytes, followed by the ID3v1 block. None of these frames looks like an encoder's first frame, so a reader that checks for a Xing header always misses and falls back on its estimate from the frame header. That is the gap.

I plan to add a second share, `kInfoShare = 2`, so that every odd-numbered file starts its audio with an information frame. The frame uses the same header as the others, so it is a normal 417-byte frame to any scanner. After the header come zeros up to offset 36, which is 4 header bytes plus 32 bytes of MPEG-1 stereo side information. At that offset go "Xing", the flags word 0x7 (frame count, byte count and table of contents present), the frame count, the byte count and a 100-entry rising table. The rest of the frame is zero. I write the integers big-endian through a small `PutBig32` helper, because that is how the header stores them. I choose "Xing" over "Info" because it is the common form and the flags cover all three fields a reader looks at.

The counts need care. The frame describes the stream after it, so I pass `audioFrames - 1` and let the loop over ordinary frames start at 1 for these files. The total number of frames, and so the file size, stays the same as before. That keeps `taggedBytes` and the per-file size in the summary comparable with earlier runs. The byte count is `(frames + 1) * kFrameLength`, which covers the information frame plus the frames after it. The table runs from 0 upward in steps of 256/100, which is enough for a reader that only checks that it is there and rising.

On overlap: junk files have even numbers and information-frame files have odd ones, so no file gets both. The junk limit and `kScanMissLimit` are untouched. The information frame starts with a valid sync word, so a folder scan treats it as the first frame, and its position for odd files is right after the tag, exactly where the first ordinary frame used to be.

The reader checks are what could break. TagLib, opened with Average properties, takes the bit rate from the Xing counts when it finds them instead of from the header. With the byte count including the information frame and the frame count excluding it, the result can round to 128 or 129 rather than exactly 128. So `ReadTaglib` should accept either value, with a comment saying why. The other readers' checks probably look only at tags, but they still need a look in case one compares a duration or bit rate. The corpus printf also gets the new share, so a reader of the output knows that one file in `kInfoShare` carries the frame.

What should pin this down: every reader's pass over the full corpus still raises no `Failed`, on the tagged and the bare folder alike. TagLib's bit rate stays within 128 to 129 for both kinds of files. The reported size per file does not change from a run without the information frames.